Adding several items one after another at the same end of a block sequence gets slower as more are added. Each new item walks past the text of items earlier edits added there. A new item placed right next to the one just added should go in beside it directly, without re-reading other items or pieces.

Today an EditSource carries the pieces, lines and merge spots, but nothing about the pending splice's last pure insertion. So plan_item has to search for where a new item's text goes, and each item in a run of additions sees more added text to walk past. SpliceState::LastInsertion already records the position, owner, index and change count. I'll add an AddedItem holding the item's position and the sequence size. I'll also add an EditSource pointer to the last insertion, so an item placed right before it, or right after it as the new last item, becomes an InsertBesideLast. That needs a check that the pieces' change count, owner, item count and the piece itself all still match.

key_at also changes. It now returns a PairKey handle instead of a raw const Node*, and callers like render_region keep that handle alive while they read the key. The header comment should say so. Tests should cover runs of appends and of prepends before the last-added item, both of which take the fast path. They should also cover the fallbacks: an item on its parent's dash line, a change to the pieces in between, and a different owner.